The player's collected illusions and known blueprints come back from the game engine as the game's own map containers. Today our headers only forward-declare those maps as opaque types, so a plugin can pass them back to the game but cannot look inside. We want to read these collections directly: walk each map in key order, get its size, and tell whether it is empty, using the game's memory layout. The types must also spell out what each entry holds: record names, appearance ids, object ids, keyed by equipment slot. A test should show that walking such a map returns every entry, sorted.

Right now the game types header forward-declares `ItemFormulaMap` and `ItemTransmuteMap` and gives them no body. They are containers we "only hand back to the game or walk through per-Part headers". The header already has layout-exact wrappers for the game's strings and vectors, and those have tests against real bytes. Maps have neither. So anything that wants to list the player's transmutes or formulas has to call into the game for each lookup, or guess at offsets by hand.

I'll add a `mem::map<K, V>` alongside `mem::vector` in its own header. It describes the game library's tree: the map object holds a sentinel head pointer followed by a 64-bit element count. Each node holds left, parent and right pointers, two flag bytes (a colour byte, then `isNil`), and the value pair at offset 0x20. Iteration is an in-order walk from the head's `left` (the leftmost node) that stops at the sentinel. It only needs the child and parent links and never reads colours, because we only read and never insert.

That lets the game types header drop the opaque declarations. In their place go `TransmuteMap` (slot, which needs a new `Item_Type` enum, mapped to a vector of `TransmuteEntry`) and `FormulaMap` (record name mapped to object id). Static asserts pin the node value offset and where `second` sits in each pair. Any code that still names the old opaque types probably needs a look.

The test should not need the game. I'll build a tree in the same layout by plain binary-search insertion, with no balancing: a walk that ignores colours should work on any valid search tree. Then I'll wrap the head pointer and count in a buffer laid out like the map object, and iterate it. The shapes to cover are empty (head's links point to itself, so begin equals end), a single node, ascending and descending chains (all right or all left children, which exercise the climb back through parents), a balanced tree, and zigzag insertions. For each, the keys walked must equal the sorted input, each value must be key times ten to prove the pair offset is right, and `size()` and `empty()` must match the input. Keeping the node storage in `unique_ptr`s keeps node addresses stable while the vector grows.